When printing the structure of several selected tables, collecting them can take a while. The window shows only an hourglass and no sign of how far along it is. The status line should count the tables collected so far, and the window should keep drawing while the job runs.

Collect walks the given tables and stores a row per field in the structure table. Nothing outside it hears anything until it returns, so the caller has nothing to show while it runs. I'll give Collect a progress callback that is called once after each table finishes, with how many tables are done and the total. The caller can then put "n of m tables collected" on the status bar. The window then has to repaint without taking clicks or keys, which is why the application gets a message pump that handles no input instead of the full ProcessMessages. I keep the callback optional, so callers that pass none are unaffected.

I work out the count from the table name's position in the vector. A test should pin down that three tables give exactly (1,3), (2,3), (3,3) in that order. It should also check that the callback fires after each table, not before.